When the WebView2 process dies while the UI self-test is waiting on a capture, the self-test goes wrong. The native window replaces the web view, but the sequence keeps the kind, file names and extension it fixed when it started. A native capture can then be saved as a web view PNG, and the report names the web view. If the death ends the run, the report may leave out the web view error. The self-test should finish with the failed capture counted as failed and go on with the native window. Each file should be named after the window that made it, the report should name the right window and give the error, and a failed bitmap write should leave no partial file.

Today `runSelftest` works out the folder, the window kind and the extension once, at the start, and captures them in the lambdas for both the setup capture and the status capture. `webViewProcessFailed` resets the web view window first and only then sets `webViewError_` and opens the native window. The sequence therefore never learns that the window changed. If the web view dies during the setup capture, the native window later takes the status capture under a "webview-status.png" name. The report also says "webview" even though the native window made that file.

The ordering matters as well. A window that is destroyed with a capture pending probably completes it as failed. If that capture is the status capture, its callback runs `finishSelftest` from inside `window_.reset()`. At that moment `webViewError_` is still empty, so the report misses the failure. The fix in `webViewProcessFailed` is to record `showWhenReady_` and `webViewError_` before the window goes. The same reentrancy applies to the destructor. The default destructor would let a dying window's capture callback run the self-test on a half-destroyed controller. I'll set `shuttingDown_` first and then reset `window_` explicitly, so the callbacks that already check `shuttingDown_` do nothing.

I could patch the captured `kind` after a failure, but the cleaner approach is one `selftestCapture(view, then)` helper. It reads the window open at that moment, names the file from its kind, and records that kind in `captureKind_` for the report. The folder moves to a member, `selftestFolder_`, and `finishSelftest` drops its parameters and reads the members. That also removes the duplicated "no window" fallback. The header needs the new declarations and members, with a comment saying `then` runs exactly once, even when the window goes before it answers.

Separately, `writeBmp` can fail partway and leave a truncated bitmap. I'll delete the file when the write fails, so a failed capture leaves no file behind.

The test should cover both points of death, using a recording window that holds captures. If the web view dies during setup, the held capture is released as failed and the window becomes native. There is no quit yet, the status timer is scheduled, and firing it produces "native-status.bmp". The report then says "native" with setupCaptured false and statusCaptured true. If it dies during status, the run quits right away with "webview-setup.png" and "webview-status.png" requested. The native window captures nothing, and the report says "webview" with setupCaptured true and statusCaptured false. In both cases the test should check that the native window is open, that quit happens exactly once, that the exit code is 1, and that the report carries "WebView2 process failed".